The connect-failure test builds its own "refusing" port by hand: it opens a raw socket, binds it to loopback, reads the port back and closes it at the very end. That is noisy, leaks the descriptor if an early assertion fails, and duplicates port-finding logic the suite probably already has. I want this test to get a loopback port where nothing listens in one line, with the same checks as before.

Today FailuresReachTheCallerAndLeaveTheEngineClosed calls ::socket, fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds it, reads the chosen port with getsockname, and relies on a bound but non-listening socket to refuse connections. The port goes into the first entry of the cases table via ntohs(address.sin_port), and again into the final try block that checks for "Connection refused". The descriptor is only closed by the ::close at the end. If either ASSERT_EQ on bind or getsockname fails, the test returns early and the socket leaks. The return value of ::socket is never checked at all. More than a quarter of the test body is socket plumbing rather than the behaviour under test.

I'll replace all of that with a single const std::uint16_t from FreeLoopbackPort(), commented that nothing listens there. I still need to check that this helper is reachable from this test. Both uses of the port then read refusing directly, and the trailing close goes away because the test no longer owns a descriptor. The trade-off is a small window in which another process could start listening on the freed port. The bound socket prevented that. For a loopback test that seems acceptable, and it matches how the rest of the suite probably picks ports. The shape of the cases table, the empty-host and port-0 cases and the "Connection refused" message check all stay exactly as they are. The test should still pin down that each failure reaches the caller and leaves the engine closed.